The recording directory has grown into a catch-all: calendar types, report builders, the work file and its reader, and the edit trail all sit under one "recording" folder. That makes ownership and dependencies hard to see. Split it by concern so includes say what a file actually depends on.

Today this file pulls EditLog, PayPeriod, Payroll, PeriodReport, WorkDate, WorkReport and WorkSummary all from recording/. Other code already uses a reporting/ folder (OvertimeYear, Timesheet), so the catch-all hides real boundaries. I am moving the headers into folders by concern. PayPeriod and WorkDate go to calendar/. Payroll, PeriodReport and WorkSummary go to reporting/. WorkReport goes to workfile/ and EditLog goes to trail/. In this file only the include paths change; the namespace and code stay put.

A layer with a re-exporting shim would be another option. I would rather update every includer in one pass, which avoids a stale recording/ that people keep adding to. The other moved headers need the same treatment: WorkRecordTable, WorkFileReader and IStampSide go to workfile/, MonthSheet to corrections/, TrailSettlement to trail/, and WorkedDay to reporting/. One includer still has reporting/OvertimeYear sitting out of sorted order, so I re-sort its include blocks. A full build is the real test, along with a grep showing that nothing still includes recording/.